When a second copy of the program stores a return against a sale, the sale detail list can still delete that sale, or correct its quantity below what was returned. This happens when the return is being written at the same moment. The check for returns runs before the write, so a return committed in between slips past it. A sale that has returns should never be deleted or lowered below the returned quantity, however the two connections interleave.

Right now `writeBack` compares the new quantity with `salereturn::returnedQuantity` outside any write transaction. It posts the row afterwards. `deleteRows` loops over the rows checking returns, and only then calls `store::deleteRowsTogether`, which opens its own `WriteTransaction`. In both cases another connection can commit a return between the read and the write. So the check and the change have to happen under the same write lock.

For `writeBack`, I open a `store::WriteTransaction` on `connection_` before the quantity check. I commit it only after `query_.post()`. On the early return for a quantity below the returns, and on the `RowNotFound` path, the transaction is left uncommitted. I'm assuming its destructor rolls back, which is worth confirming. For deletion, wrapping the call from outside would also work, since `deleteRowsTogether` skips its own transaction when one is already open. Instead I give `deleteRowsTogether` an optional `allowed` predicate that runs after its transaction is opened. It returns false without deleting when the predicate refuses. The old two-argument overload delegates to it with an empty predicate, so other callers keep their behaviour. `deleteRows` then maps the result to `Deleted` or `HasReturns`.

The test should cover both paths. Another connection runs BEGIN IMMEDIATE, inserts a return of 2 against a sale of 3, and commits a little later from a thread. Deletion must come back as `HasReturns`, and a correction to 1 must come back as `BelowReturned`. Afterwards the sale must still exist with quantity 3. This depends on the transaction waiting for the lock rather than failing at once, which probably relies on the connection's busy timeout.